Uploading into the virtual kit takes as long in wall time as a real serial port would, because every wait and sleep is spent on the PC's clock. Tests and interactive use should be fast. The chip must still see the same pin edges at the same spacing a real port gives it. The adapter and "schnell" tests depend on real-port timing, so they must still be able to ask for it.

The virtual kit's waits currently run on the PC's clock. The bench is going to get a timing choice. In kit time, the waits advance the kit's own clock and leave the PC's clock where it is. Port time keeps today's behaviour. This test file's Rig compares adapter models and "schnell" behaviour against what happens in the PC's time, so its bench has to ask for port time explicitly and keep the chip-present argument true. Otherwise the timing it checks would collapse to zero. I am passing the choice through the bench rather than changing the clock, because the same run must work in both timings.

FuseCycle gains a parameter after the status callback, so the call here passes {} for it to keep the old behaviour. The other fuse tests need the same edit. A separate end-to-end test should pin down that kit time leaves the PC clock unmoved. It should also check that the pin-change log matches port time edge for edge within 1e-6, and that the flash contents come out the same.